The invoice list filters do not treat invoice statuses the way the order and purchase lists do. They compare the status with plain SQL equality and inequality, which probably ignores letter case in the database. An invoice stored as "FAKTURERT" therefore shows up under Fakturert. Invoices stored as "feil" or "kreditnota" are also left out of Utestående and Forfalt. Every list should match statuses exactly as spelt, so an invoice whose status uses other letters is in no state at all.

Today `statusIs` builds a bare `status='…'` string. The Utestående and Forfalt cases hand-write `status<>'Kreditnota'` and `status<>'Feil'`. These comparisons probably follow the column's collation, so they match regardless of case. The order and purchase lists already go through `ExactStatusCondition` and `ExactStatusIn` from the trade kinds header, and the to-do reminders are being moved onto the same shared filters. The invoice list is the odd one out. I'll include that header and make `statusIs` return `ExactStatusCondition`. I'll also add a small helper that excludes exactly "Kreditnota" and "Feil" through `ExactStatusNotIn`, rather than keeping the inequalities inline. That way both the positive and negative checks share one byte-for-byte rule.

The outstanding filter keeps its meaning: not a credit note or faulty, and either exactly Fakturert or unpaid past its payment date. Only the order of the terms changes, with the exclusion now first. The edge case worth noting is the negative side. A past-due, unpaid invoice stored as "feil" or "kreditnota" is no longer excluded, because it is neither state. That follows the rule and is what the test should pin down. The test should seed each state in two spellings and check that each single-state filter shows only the exact spelling. Utestående when not due should show only "Fakturert". Utestående and Forfalt when past due should show everything except exactly "Feil" and "Kreditnota". Forfalt when not due should show nothing. Matching checks for the order and purchase lists belong alongside.